An Exif block is read more than once today. Orientation and the Exif data each walk the TIFF header and IFD0 on their own, and each has its own copy of the header checks. Some of these reads use raw, unchecked loads from pointers. I want one pass over the in-memory Exif bytes that gives both the orientation result and the kept directories. If the data cannot be read, the orientation should still come back. Every read should be bounds-checked. The results should stay the same as now for BigTIFF, for a missing IFD0, for damaged headers and for big-endian files.

Today `ExifCursor` copies every read into a vector through `read_bytes`, checking the block length first and then the 64 MiB budget. It decodes numbers with `u16`/`u32`, which call `load_u16_le` and its siblings on raw pointers. `read_exif` reads the 8-byte header and recognises it with `classify_header`, which compares four magic arrays. It returns empty data for BigTIFF or an IFD0 offset of zero, and fails on anything else unknown. `read_exif_ifd` reads the 2-byte count, rejects more than 1024 entries, reads the entry table and walks it with pointer arithmetic. When an entry's value lies outside the data, only that entry is skipped, by testing whether the failed read's error equals `kInvalidExifDirectory`. The orientation code has its own `TiffData` and `is_little_endian`, which repeat the little- and big-endian magic.

So a caller that wants both orientation and data parses the same header and IFD0 twice. It also depends on two recognisers that can drift apart. The unchecked `load_*` helpers are leaving the byte reader header in favour of `ByteReader::u16(ByteOrder)` and `u32(ByteOrder)`, so this file has to stop using them in any case. The bool `little_endian_` becomes a `ByteOrder`.

I split `read_exif_ifd` into two parts. One reads the count and fetches the entry table. The other, `keep_entries`, takes a span of 12-byte entries and walks it with `sub_reader(kTiffEntrySize)`. The in-memory path can then hand over the IFD0 entries that `parse_ifd0` has already located. Everything after IFD0 moves into `finish_exif_data`, which both paths share: taking out XMP and IPTC, reading the Exif and GPS sub-directories, and converting big-endian values. The stream path reads its header through `parse_tiff_header`. That function returns the order and IFD0 offset, or an absence reason. `without_ifd0` turns `Damaged` into a failure and any other absence into empty data, which keeps the old split. Calling the old `read_exif` twice, or keeping `classify_header` next to the shared parser, would leave the duplication in place.

Several edge cases need care. The skip for a value outside the data becomes an explicit `holds` check before the read. A budget or stream failure then propagates instead of depending on which error string came back. A value that fits in the four-byte field is now measured against `value_field.size()`. The in-memory path no longer goes through `read_bytes` for the header, count and table, so I charge `kTiffHeaderSize + kEntryCountSize + entries->size()` by hand to keep the budget accounting as before. A count above the limit, or entries that `all_entries()` cannot supply, still fail with `kInvalidExifDirectory`. In-memory reads of values go through `ByteReader::at` and `take` rather than `copy_n`.

The byte reader gains `ByteOrder`, the order-aware reads and `at`. The orientation code moves onto `ByteReader`. The new `read_exif(bytes)` returns the placement from `exif_orientation_in` together with `value_if_ok` of the data, so a data failure does not discard the orientation. Where `parse_ifd0` and `Ifd0Parse` are declared, and which callers should switch from `parse_exif` to the combined read, still needs a look. The `<cstring>` include can go.

Tests should check the following:
- The stream and in-memory paths return identical data for the same bytes, in both byte orders.
- BigTIFF and a zero IFD0 offset give empty data, and bad magic fails.
- A table of 1025 entries fails, and so does a truncated table.
- An out-of-range value drops only its own entry.
- Pointer tags set the sub-directory offsets.
- The budget failure still reports `kPhotoMetadataExceeds64MiB`.
- The combined read keeps a valid orientation when the data part fails.